The compiled statement cycle and the tree-walking interpreter should behave the same at the end of every statement, but today much of that behaviour is private to single source files. This covers the statement-limit check, what &STLASTNO and &STFCOUNT record, the no-copy assignment to a plain variable, and whether a name still calls its built-in function. The compiled code can only copy these rules or pay for a call per statement. I want one shared, inlinable definition of each rule, so the two engines cannot drift apart and the compiled cycle stays fast.

Right now `CountStatement` works out the limit on every call. It compares the count with &STLIMIT and with `Exec().caps.statements`, where a cap of zero means no cap. At or past either one, it steps the count, checking `std::numeric_limits<std::int32_t>::max()` first, and then reports "STATEMENT LIMIT EXCEEDED" if the new count is past either bound. `WalkStatements` then writes &STLASTNO itself and bumps &STFCOUNT through a file-local `Increment`. `AssignMoved` lives in the function-definition file and has its own plain-variable test. `ExecuteAssignment` repeats that test inline. The "function < 0" test for "still the built-in" is spelled out wherever it is needed.

I want the compiled cycle to count statements without a call per statement. It can count on its own while the count is below a single number, and call `CountStatement` only when it gets there. So I am adding `StatementCeiling`, which returns the cap when it is nonzero and below &STLIMIT, and otherwise &STLIMIT. `KeywordsChanged` stores that ceiling in `Exec().nextEvent`, so a change to &STLIMIT moves the event. With the ceiling in hand, `CountStatement` gets simpler: below it, step the count; at or above it, step the count unless it is already at the maximum, then report. This matches the old rule. Once the count is at or past the smaller bound, the next count is always past it, and a negative &STLIMIT still reports straight away.

The end-of-statement keyword updates go into an always-inline `EndStatement` in this header, so the walker and the compiled cycle share one copy. That means `Increment` has to be visible here, which is why the header now includes `integer_rules.h`. That header probably also holds `IntegersInPlace` and `SizeInPlace`, which the dispatcher now uses. `AssignMoved` also moves into the header. It now goes through a `DirectTarget` that also rejects a null variable. The old copy in the definitions file called `IsPlainVariable` on the variable directly, with no null check. Every path that skips `Assign` should ask the same question, so `ExecuteAssignment` collapses to a call of `AssignMoved`. `CallsBuiltIn` names the "no DEFINE has taken it" test, and `SlotFor` uses it. I am also adding two constants, `kNodesBeforeAssigned` and `kNodesAfterAssigned`, for the node counts `ValueAssignmentPattern` puts around P, because the kept site tables lay out their leaves by those counts.

Edge cases to watch: a count already at the largest integer must not wrap, whatever &STLIMIT holds. A cap of zero must not act as a ceiling of zero. An assignment made while `Exec().failure` is set must still go through `Assign`. A variable that turns into OUTPUT, a keyword or a file during the object's evaluation has to be routed, because plainness is checked after the object is evaluated.

Tests should pin down a few things. The limit error should appear on the same statement in both engines, with a cap below and above &STLIMIT, and after a program raises &STLIMIT mid-run. &STLASTNO and &STFCOUNT should match between the walker and the compiled code on failing statements. Assignment to OUTPUT or a keyword should still be routed. A DEFINE of a built-in name should switch calls away from the built-in.